The sale state keeps two separate card totals, `doVrTef` and `doVrTotalTef`, and declares `stFormaPagTef` twice, so it does not build. Card receipts on both the integrated and dedicated paths should print the sale's real card total from a single, consistently kept amount.

Today `SaleState` holds `doVrTef`, described as the amount the terminal approved for the sale. It also holds `doVrTotalTef`, described as covering only the dedicated terminal. `stFormaPagTef` is declared twice in the same struct, which the compiler rejects. The receipt code reads `sale.doVrTef` for the Dotz voucher and for `request.vr_tef` on the integrated path. Meanwhile `CardTenders::RunIntegrated` adds the amount only to the tender's own `doVrTef` and never to a sale-level total. So the value printed probably does not reflect integrated card runs.

A sale uses only one card road, so one total is enough. I drop `doVrTef` and the duplicate form field, and keep `doVrTotalTef` as the single total, commented as one road per sale. `RunIntegrated` must add each approved amount to it, and both receipt paths must read it. Anything else still reading `sale.doVrTef` needs a look. A test should check that an integrated sale with several card transactions prints the summed amount, and that the dedicated Dotz receipt gets the same total.